The hook that names a directory for the shell's cd file returns a bool plus an out-parameter. That makes it easy to read the string without checking the flag. It should return the name or nothing directly, so callers cannot use a missing name by mistake. Behaviour should not change.

Today `WriteCdBatch` declares an empty `named`, calls `theSystem->CdFileDirectory(directory, &named)` only when `directory` is non-empty, and builds `text` from `CdFileText` if that call returns true. The contract sits in two places: the bool, and whatever the implementations leave in `*out`. The Win32 version can return false after `NarrowExact` has already partly written `out` for the short-path attempt. I want the "no such name" case to be unrepresentable as a string. So `System::CdFileDirectory` becomes `std::optional<std::string>`, and the caller keeps an optional: it stays empty for an empty directory and for a nullopt result, and it is dereferenced only when present.

I also have to update every override. TestSystem returns the directory. PosixSystem returns the host path, or the directory if mapping fails. Win32System returns nothing when `FromAnsi` fails or neither the exact nor the short path fits the batch code page. The header needs `<optional>`, and so does this file. `text.empty()` still drives the fallback branch, so tests should check three things: an empty directory leaves the cd file empty, a mapped directory appears in the batch text, and a nullopt result still produces an empty file.